The typesetter still hard-codes some of its vocabulary as literals. The derivative tags "dd(1;2)" and "d'(1;2)" and the word "log" are written out in the power placement code and in the code that sets a logarithm with a base. If those words are configured differently, powers over derivatives and logarithms are classified or measured wrongly. Every place should read these words from the vocabulary, so that dispatch, placement and measurement all agree.

ClassifyBase treats a derivative base as Plain only when its tag is literally "dd(1;2)" or "d'(1;2)". RaiseOverLogarithm works out the word width from MeasureText(engine, "log"). Elsewhere the dispatch table and the derivative typesetter now build their tags with WordToken(WordRole::FirstDerivative/PrimeDerivative, "(1;2)"). TypesetLogarithmWithBase now takes its word from WordDrawnAs(WordDrawing::LogarithmWithBase). That leaves this file as a straggler. If the vocabulary changes those words, a power over a derivative probably falls through to the Function check, and the exponent over a logarithm is placed from the width of the wrong word.

I'll build the two derivative tokens once, as a static vector, and pass them to TagIsOneOf. The derivative check has to stay before the parenthesis test, because the tags contain "(". For the logarithm I won't copy the measuring expression in here. I'll call LogarithmWordWidth from big_operators.h, the same helper TypesetLogarithmWithBase uses. Then the word's width and the exponent offset come from one source and can't drift apart. SymbolSize already gets the same treatment through IsWordDrawnAs.

A test should raise a power over each derivative form and over a logarithm with a base. It should check that the exponent sits after the derivative token and at wordWidth plus the base width over the logarithm. Ideally it also runs with a vocabulary whose logarithm word is not "log".